Reading and writing the native outline format currently takes a prompter and shows messages to the user itself, and the outline store holds a prompter too, so that it can complain about an item that is nested too deeply. This ties the file layer to the UI. It also means a caller cannot see, in one place, everything that went wrong during a load. Reads and writes should instead hand back whether they succeeded, together with every notice in the order it arose. The caller then decides how to show them. Items read before a break should stay loaded.

Today `NativeFile::read` and `NativeFile::write` take a `Prompter *`. When the final `FileError` is not `None`, a local `report` helper calls `showMessage` on it. That is only half the story. The `CTreeList` is built with the same prompter, and when `appendItem` refuses an item as too deep, the store raises `Msg::TooDeep` on its own. Notices therefore come from two owners. They reach the user only because both happen to hold the same prompter, and a caller that passes `nullptr`, as the document tests do, simply loses them.

What I want is for each operation to return a result: an `ok` flag plus an ordered list of notices. `OutlineFileIo::read(...).ok` already suggests that shape exists for the other formats, so the native reader and writer should follow it. `finish` sets `ok` from the error and appends the error's message after whatever the parse already collected. `failed` covers the early exits, such as a writer that cannot open. `readFrom` gains a `Notices &`, and the parse callback passes its address into `appendItem`, so the too-deep warnings land in the same list in file order. With that, `CTreeList` no longer needs a prompter in its constructor. `platform/Prompter.h` also drops out of the native file code.

I could have returned only the `FileError` and let the caller format it. That would lose the mid-parse warnings, which are not errors and do not stop the read. Leaving the prompter as an optional extra would keep the dependency in place, and the ordering would still depend on both parties sharing one object. Returning everything together is the only way the caller can tell the user every notice, in order, and then decide what to do with the document.

Ordering needs care. With a file holding a level-1 item, an item at level 300, a level-2 item, an item at level 260, and then a last record cut short by two bytes, the result should be not ok. It should carry two too-deep notices followed by the unexpected-format notice, and the store should keep "a" and "b". The existing cases must keep their behaviour: an empty file succeeds with no notices and leaves `formatNumber` untouched, trailing junk after the last record is ignored, and the address-space cap yields exactly one unexpected-format message. Write failures such as access denied or a file-size limit must still produce their single message through the result.

Callers have to change with this. The test's `RecordingPrompter` probably gets a `tell` that records a result's notices and hands the result back. `QVERIFY(prompter.tell(...))` then needs the result to test as a bool, while the paths that store the outcome read `.ok`. `OutlineFileIo::read` and `write` lose their trailing `nullptr` prompter. The document's open path should show every notice in order, and it gets its own data-driven test. The text-format tests used a `RawStore` subclass relying on the old constructor. They move to a test-access helper that appends raw levels. The document header include moves to `document/CQuilloryDoc.h` in the document test.

In this test file every `CTreeList(&prompter)` becomes a plain `CTreeList`, and each existing native call is routed through `prompter.tell`. That keeps the existing assertions on `prompter.messages` meaningful. The new ordering test works directly on the returned notices, with no prompter at all. This pins down that the file layer itself produces the full, ordered list, rather than the order being an accident of the prompter's side effects.